The input dialog's station list does not cope with large files. Opening a file with around 100,000 stations makes the dialog fill and re-sort the whole list widget item by item. Each later edit repeats that work. The list should show the editor's lines as they stand and lay out and draw only the rows in view. Sorting should not re-read each line's leading number over and over. After an edit, the list should stay scrolled where it was. The editor's messages and yes/no questions should still reach the user in the same order.

Today the station list, `m_listEingabe`, is a `QListWidget`. `showMembers` refills it through `showEntries` from `m_state.m_ListEingabe`, which makes one widget item per line. `readControls` reads the marked row through `currentItem()` and `row()`. `selectMarked` uses `setCurrentRow`. The double-click handler maps an item back to its row. For a file of 100,000 stations, every refresh builds 100,000 items, and the view may measure each of them, even though only a few rows show at once. The editor already holds the lines, so copying them into items is wasted work.

I want a `QListView` over a small list model, `StationListModel`, that shows those lines directly. The model's `setLines` takes the new list whole and reports whether anything changed. Only then do I force `doItemsLayout` and put the vertical scroll bar back to its old value, so that a changed entry stays in view. Every row is one line in one fixed-pitch font, so I can turn on `setUniformItemSizes` and let the first row's size stand for all of them. Editing in place has to be turned off explicitly, because a plain view allows it. Turning on uniform sizes in the existing widget would not help much, because it would still build one item per line.

The sort has a similar cost. Sorting with `sortsBefore` re-reads the leading number of a line on every comparison. I plan a `sortLines` step that reads each line's number once into a key and stable-sorts the keys. I also plan a bulk `addSorted` that stable-sorts the new entries and merges them after the existing lines, so that equal lines keep the order that adding them one at a time would give.

While touching the calls into the editor, I am separating it from `Prompter`. `fileRead` will return its messages in the order the reading met them. `zeileKillFocus` will return a `LinePrompt`, which is a message, a question or nothing. For a question, the dialog asks the user and hands the answer to `zeileAnswer`. The dialog shows every message before it calls `showMembers`, so the list keeps the old lines until the last message is confirmed. This matches the order the user saw before, and the editor becomes testable without a prompter.

A few edge cases need care. When nothing is marked, `selectMarked` must clear the selection and set an invalid current index with `NoUpdate`. `readControls` should count a row as marked only if the current index is valid and actually selected. `m_Anzahl` now comes from the model's row count. The loop that sets the font and selection mode on both lists needs a common type, `QAbstractItemView`, spelled out as an explicit `initializer_list`, because the two pointers now differ. The tab order is unaffected, since the view is still a widget. The tooltips now come from the model's tooltip role and must still equal each row's text.

In the header, `stationList()` now returns `QListView *`. Tests can no longer call `item()`, so I am adding `stationCount`, `stationText` and `currentStation`. The tests should check four things. Each row's tooltip equals its shown text. The widest line the readers write still fits the row width. Typed lines are stored as typed after the comma step, while the shown rows line up their numbers by decimal point. Appending several entries keeps the order that adding them one at a time would have produced.